In the flat (XP-style) look, every popup menu gets the shaded image column down its left side, even a menu whose items carry no images. The owner of a popup bar should be able to ask for no image column, so that the whole menu is drawn in the plain menu colour.

At the moment CSPPopupMenuBar::GetVisualInfo calls the base toolbar's version and sets only bPopupMenuBar. The visual manager therefore cannot tell a menu that wants the image column from one that doesn't. The info structure already carries a bHideImages field. The flat manager probably reads that field to decide whether to fill the column, which still needs a check. So the simplest route is a public BOOL member, m_bNoImageColumn, on the popup bar, copied into info.bHideImages. I would rather not add a new paint path or a virtual hook.

The member has to start as FALSE in the constructor, so existing menus keep their column. The header needs the declaration and a comment. A test under CSPVisualManagerXP should open a menu, paint it with the flag off and then on, and check a pixel inside the image column. With the flag off it should be m_clrBarFace, and with it on, m_clrMenuLight.